The TSLO and basket order-form tests each declare their own identical recording double for the order forms' outside links. Each also repeats the same setup of the "Estimated Charges" web link and redirect host. This duplication means any change to how the charges link is configured must be made in two places and can drift. One shared definition is wanted.

Today the TSLO form test file defines a local final RecordingLinks class deriving from OrderFormLinks, which pushes each opened address into a vector. Its estimated-charges test then calls SetOrderFormLinks, builds a WebLinkRecord with WebId 104 named "Estimated Charges", assigns it to g_WebLinkTable.links, and copies the redirect URL into g_Config.Redirect_Url. The basket test repeats all of this word for word. I'll move the class into the shared ordertest fixture header, which needs to include the OrderFormLinks header. I'll also add one helper that installs the links and the charges table, implemented beside OrderFixture.

This file then just drops its local class. The test body keeps its RecordingLinks variable and calls the helper, and the unqualified names probably resolve because this file already sits in or uses the ordertest namespace; that still needs a look. The basket test does the same, using qualified names. Behaviour must not change. The existing assertions on the opened address, with the typed client encoded, should still pass unchanged against the same redirect host.